The decode fuzz target never gives the decoder a caller's key database. So the path where key material in the input is imported into a database never runs under fuzzing, and neither does the search of that database for signers and secret keys. That import path now collects keys and adds them only when the whole run succeeds. It handles damaged and hostile input and should be fuzzed like the rest. Let the first input byte turn it on.

Today the harness reads data[0] to choose the event handler's answers and whether the input is read as certificates. It then calls qelDecode with the input buffer, the passphrase "pw", the handler and a decompression limit of 1 << 22, and nothing else. No key database is passed. As a result importKeyMaterial only ever reports keys through the event, or drops them, and the importDB branch is never reached. That branch now builds a staged in-memory database and adds it to the caller's database only when the run succeeds. The secret-key attempt loop also now skips retired keys and counts unlocks per key. Both paths are worth fuzzing.

I will use choice bit 8 of data[0]. When it is set I create an in-memory QELKeyDB. If creating it fails I return 0 without decoding. I pass that one database as both qelOptionKeyDB and qelOptionTargetKeyDB, so keys the input brings in can also be searched for signers and secret keys. When the bit is clear I pass qelOptionNull in those two slots, which keeps a single call and leaves the option list the same length. Afterwards I release the database, and the status is ignored like the decode's. I also update the header comment. The harness should stay quiet on leaks, so the release matters on every path after creation.